The command-line downloader never sets up P2P port forwarding, while the desktop window now does. As a result, CLI downloads miss the router port mapping the plan asks for, and the controller is never told whether forwarding succeeded. The CLI should map ports just as the GUI does.

Today CliSession::Run builds the DownloadController with only the plan, the front end and the event sink. It passes no ControllerEnvironment, so nothing installs a port-mapping service and the plan's p2p settings go unused for forwarding. The GUI app now creates an app::PortMapping from the plan's p2p settings and the event sink, installs it into an environment, and routes its results to the window thread as kPortForwardMessage. The CLI has no window to post to. So I will make the mapping a member, portMapping_, built from plan_.p2p and events_. That means it has to be declared after plan_ and events_ in the header, because it is constructed from them.

In Run I install it into a fresh environment and move that into the controller. The CLI has no window queue, so I will not use SetNotify. Instead, HandleMessages drains TakeNotifications on each pass and forwards every (wParam, lParam) pair to controller_->OnPortForwardNotification. The forwarding happens on the loop's own thread, so the controller never sees a call from a mapping thread. TakeNotifications probably needs to be thread-safe, which is still worth checking. A test should confirm that a queued notification reaches the controller exactly once, on the next HandleMessages pass.